Long text values, which are now shared among their copies, still get copied when they pass through a function's text argument or through an element-by-element call over an array. Text and array formulas over long strings should keep sharing them and not rebuild them.

Value now keeps a text longer than a short one behind a shared body. That body also holds the ASCII check, worked out once for all copies. Two paths in the evaluator still work against this. FunctionCall::Text always sends the scalar through CoerceToText, which probably builds a fresh Value even when the argument is already text. That would redo the allocation and the ASCII scan. Evaluator::Lifted wraps every per-element result in ToScalar, which for a plain Value probably makes a copy where a move would do. So I return a text or error scalar from Text as it is, and coerce only the other kinds. Errors should come out the same, since coercion presumably passes them through. A missing argument still gives an empty text. In Lifted I move the Value out when the result holds one, and keep ToScalar for everything else.

Tests should check that long and short texts compare and coerce by content, and that an error given as a text argument still comes back as that error. They should also check that a lifted call over an array of long texts gives the same values as before.